A cancel that is pending when a month's current-account rows are about to be replaced is handled differently by kind. Only some kinds ask the user; the rest stop without a word. Every kind should ask the same question, so a user can choose to continue.

Today TTipoRegistroCC has a perguntaPorLinha flag, false by default. In estagia, a kind with the flag calls m_.CONTINUA() before the span of writes, and every other kind calls m_.CANCELA(), which stops silently. Only declaraDotacaoUtilizada and declaraOrgaoConcessor set the flag. So whether the user is asked depends on the kind, not on anything the user did.

I could flip the default to true. That would keep an option nobody wants off, though, and leave a dead branch in estagia. Instead I am dropping the field, taking out the two assignments, and making estagia always test !m_.CONTINUA(). The span's comment needs the same update, since it still mentions a per-kind question. Any other kind that sets the flag would stop compiling, so I need to search the project for it.

A test should pin down three things:
- A kind that used to stop silently now asks.
- Choosing to continue enters the span.
- Refusing returns cancelado() and leaves the previous run's rows in place.